Failure of file writes is tested separately by each writer. The Gerber post-processor, the line writer, text files, the settings store, the settings form, profile compare and the drill check each have their own read-only-file or missing-directory test. These tests check different things, unevenly. The wanted outcome is one shared check that every writer reports each failing step and leaves nothing behind.

Right now each module has its own way of making a write fail. GerberPost's ReadOnlyFileIsReportedAndKept marks the file owner_read only. It then expects removeRepeatedLayerNames to throw AppError, keep the original bytes, and leave exactly one entry in the directory. The LineWriter, TextFile, SettingsStore and SettingsForm tests do much the same. Some also try a missing directory, and a few check the Russian message text. So coverage depends on which failure each author happened to think of. Permission tricks also say little when the tests run as root, which the DrillCheck skip admits.

I plan to gather these cases into one fault table, run from the text-file tests as a single FileFaults test over a temp dir, and delete the per-module copies. This Gerber test goes too. The table has to cover removeRepeatedLayerNames, or the Gerber writer loses coverage, and I still need to check that. It should pin down three things for every failing step: an AppError is raised, the original bytes are unchanged, and no temp file is left behind.